The wall and preview help text no longer matches what a wall does. Today it says the default grid is "as square as the clips allow", shows fixed defaults for gap and fit, has no way to set the screens' shape, and says --random-order just shuffles. Walls now pick the grid that covers the most of the frame, size the gap from the width, and keep screens in the clips' shape unless --fit is given. Users need a --screen-aspect option, a --random-draw choice apart from --random-order, and accurate help for --audio, --quiet and --frames. The wall command should also stop offering --comp, which does not apply to it.

Right now addWallOptions describes the old wall. The --grid help says the default is "as square as the clips allow", which was true when the grid came from rounding up a square root. --gap and --fit both call capture_default_str, so help prints a fixed pixel gap and a fixed fit mode as if those were always in force. --random-order says it shuffles which clip goes on which screen, and there is no option for the screens' shape at all.

The layout now comes from planFor and planWall. When no --grid is given, the planner picks the grid whose screens cover the most of the frame. An unset gap is left to the planner, and --gap is checked to be 0 to 100 pixels. --screen-aspect is parsed as W:H or as a plain ratio. shape.fillFrame is true only when fit.has_value(). So gap and fit are optional now, and leaving them unset means something different from any single value. That is why capture_default_str has to go from both: a printed default would be wrong. The help text has to say in words what happens without them: a gap of 0.5 % of the width, or 0 for none; screens in the clips' shape with the wall centred; and with --fit, screens that share out the whole frame and clips fitted, filled or stretched. I also add --screen-aspect, bound to wall.screenAspect, and say its default is most of the clips' shape.

The two ways of randomising need separate flags because they behave differently. --random-order deals the clips in an order drawn from the seed, so every clip shows before any repeats, and the repeat note now says how many clips show twice "as the seed deals them". --random-draw lets the effect draw each screen's clip on its own, so clips can repeat while others do not show. screensChosenByTheEffect treats that case like a hand-set Columns, Rows or Source order and says nothing about which clip goes where. A single shuffle flag could not describe both, so I add --random-draw bound to wall.randomDraw and reword --random-order and --seed to match.

Several other texts are probably stale too. --quiet now hides notes as well as progress, but errors and warnings still show, and the help should say so. In render, --audio takes a layer by name or by number, with 1 as the top layer in the order check lists them. For wall and preview, audioClip takes a clip number or a file name, so both of those --audio descriptions need updating. In wallCommand I remove --comp the same way I already remove the shared --audio. A wall has no project compositions to choose from, and leaving the option in help only invites mistakes. I also give --frames a wall-specific description: a range A-B, inclusive, or one frame, counting from 0.

Edge cases mostly sit in the parsing code, but the help has to stay consistent with it. A gap of 0 must be described as meaning no gap, not as "use the default". --fit with any value switches the whole layout to fill the frame, and the help says that. WallOptions needs the screenAspect and randomDraw fields, and gap and fit have to be optional there, so I still need to check that struct's declaration and its other users, such as the preview path.

The tests should pin down behaviour rather than help wording. A bad value like --screen-aspect wide should be refused with "expected W:H such as 16:9". With --grid 4x2, --random-order should report how many clips show twice, while --random-draw should print no note. Six 16:9 clips with default settings should give a centred three-by-three wall with seams between the screens and only a small share of black background.